When pages are moved from an old file into a new one, every page read from the old file stays in the system's page cache. That cache is wasted and crowds out useful data, since the old file is going away. The old file's pages should be released from the cache as they are consumed.

TSFSHugeFile is a stream spread over several part files. StartWriteBack already walks a byte range across those parts using Locate, which gives the part, the file offset and the bytes available in that part. The page mover reads the old file's stored pages into a buffer, and nothing tells the system it can drop those cached pages. TSFSAbstractFile will get a hint method, DropCached, that does nothing by default. TSFSDiskFile will implement it with posix_fadvise DONTNEED. TSFSHugeFile needs the same method, split across parts the same way StartWriteBack splits a range.

I loop while Count > 0 and Offset < m_size. Each pass takes min(loc.available, Count), forwards that to the part, and moves on. If Locate returns a part index past m_parts, I return early. A range beyond the stream's size is simply clipped. Because this is only a hint, I return without errors and throw nothing. A test should cover a range that crosses a part boundary and check that each part gets the right offset and length. It should also cover a range that runs past m_size.